The file back end's directory tests check the same things in several places. Template and additional-field persistence is tested here and again next to the administrators. Attribute-list contents, empty option lists, a null card look-up and a few field-name labels are asserted even though other cases already cover that behaviour. The per-person look-up test builds two directory objects per case where one would do. I want this file limited to people, names, searches, field names, attribute descriptions and groups, with no duplicate assertions, so the suite stays quicker to read and run and does not cover the same thing twice.

This file opens with a comment saying it covers people, names, searches, field names, attribute descriptions, templates, the additional fields and groups. The templates and additional fields are checked by TemplatesAndAdditionalFieldsPersistWhole, which makes a second directory object and runs CheckTemplates and CheckFieldsList against it, then confirms no ".tmp" files remain. The administrators test in the sibling file is being widened to run CheckTemplates, CheckFieldsList and the same ".tmp" check against its own fresh object. So the test here becomes a duplicate. I delete it and shorten the header comment to match what the file still covers.

AttributesHaveTypesAndOptions starts by reading GetAttributeList and asserting its size, that the first id is "FN", and that "TEL;WORK;VOICE" is somewhere in it. The rest of the test works on the types and options read from attributes.lst, which is the part that matters. I drop the list checks, and with them the only use of std::find, so the <algorithm> include goes as well. I also drop the assertion that "TITLE" has an empty option list. The TITLE entry's extra1 being null already says it is a plain text attribute with nothing to choose from. The LDAP tests are losing their parallel attribute-list assertions at the same time, so both back ends end up consistent.

In FindsPeopleByUidLoginAndWebServerUser, the GetUserCard(nullptr) expectation is a defensive edge that the rest of that test's case table does not depend on. I remove it. NamesCardFieldsForTheLabelPages has a table of field ids and their labels. "TEL;WORK" and "EMAIL;INTERNET" are the plain, unparameterised cases next to more telling rows: reordered parameters, an X-KAVRI-TYPE suffix, secretary, a known label and an unknown label falling back to its id. Those two rows go.

The biggest structural change is in LookingUpOnePersonReadsTheIndexAsLoadingItDoes. Today, for each case and each of "index read" and "index loaded", it loops twice and creates a fresh UserDB each time. Call 0 does GetUidFromLogin and call 1 does GetUserCard. I fold this into one UserDB per case and loaded state that does both look-ups one after the other. This halves the objects created and reads more plainly.

The risk is that the first look-up changes state the second depends on. In particular, it might count toward whatever makes the directory decide to load its index, so the "index read" trace would then test a half-loaded object. The warm-up uses up to 8 IsValidUser calls, and two real look-ups should probably stay on the read-from-file path, but I need to confirm that threshold in the back end before relying on it. Keeping GetUidFromLogin first keeps its expectation the same as before on a cold object. The card check still compares the UID entry, or "(none)", against c.card, so the cases where login and card answers differ still say what each path returns.

After the edit, this file should still show the same behaviour: each person resolves by uid, login or web user the same way whether the index is loaded or read, field ids map to labels, and attribute types and options come from attributes.lst. The sibling file has to keep exercising templates and fields on a fresh object, including the check that no ".tmp" file is left behind. Otherwise that coverage is lost rather than moved. I'll run both files together to make sure nothing that disappears here is left uncovered.